When one script thread deletes another, the jobs that last served the deleted thread still point at it. This includes the text output job and the standing jobs. That leaves dangling pointers, and saving or loading the story afterwards can go wrong. Every job should serve either a living thread or none, and save and load should round-trip cleanly.

At present deleteThread hands the thread to retire and resets the slot, and deleteAllThreads does the same for every slot. Neither touches the jobs. Dwarves in guild_ and the standing_ jobs keep whatever getThread() returned, so once the thread is destroyed, or once its retired step ends, they hold a stale pointer. Saving probably follows that pointer to record which thread a job belongs to, which explains the bad save. My fix is one helper, releaseJobsOf, that runs before retire. It clears the thread on every guild job and every standing job that serves it. Standing jobs outlive the thread for good, so clearing them is the only sensible option.

With finishRunning set, unfinished guild jobs of that thread are finished first. I set it for deleteThread. For deleteAllThreads I leave it off, since there the whole state is probably being torn down. The helper skips null slots. The test should run a thread that writes text, delete it from thread 0, then check that every job points at thread 0 or nothing, that the text is intact, and that save, load and save again give the same bytes.